Some source lines, including the QImage construction in CellCache::ImageOf, run past the narrower line width the project now wants. The code should be reflowed to fit that width, so diffs stay readable and the files read consistently. Behaviour must not change.

CellCache::ImageOf wraps a shared TPicture in a heap holder and builds a QImage over its pixels. It passes the data pointer, width, height, the row bytes cast to qsizetype, QImage::Format_RGB888, ReleasePicture as the cleanup callback, and the holder. The first line of that call is too long for the width the rest of the code is being brought to. The same reflow is happening alongside it in other places, such as the one-line Text and FromUtf8 helpers, long ternaries and the ColourChooser alias. It is probably the formatter run with a smaller column limit.

I only break the line after the row-bytes argument, so the format, callback and holder sit on the continuation line. The arguments and their order stay exactly as they are. The holder is still handed to ReleasePicture, and the const-data constructor is still what keeps the image from writing to the pixels. Nothing here needs a new test. The existing cell-cache and window tests should build and pass without changes, which confirms that nothing but whitespace moved.